Upgrading the program file from a build stored on the server is slow. Each read from the stored build is a round trip to the server, and reading it in small pieces makes the upgrade take far longer than it should. The upgrade should finish noticeably faster, with the same result.

InflateToDevice refills its zlib input whenever stream.avail_in reaches zero by calling source.read(kChunk), where kChunk is 8192. When the source is a stored build on the server, every read is a network round trip. Fetching the compressed data 8 KB at a time multiplies latency across the whole file. Decompression itself is not the cost; the small reads are. So I want to read the source in large blocks, 1 << 18 bytes, and keep inflating into output chunks as before. I add a separate constant rather than raising kChunk, because kChunk probably also sizes output buffers and writes elsewhere in the file, and those should stay as they are.

The loop already handles partial consumption: it only refills when avail_in is zero, and an empty read still ends the loop. A larger block just means more inflate iterations per refill. The readable size of the block must fit the uInt avail_in, which 256 KB does. A test should check that a build larger than one block inflates to the same bytes and the expected size as before.